The benchmark program measures search and the word-wrap switch, but it says nothing about the new Replace All in the replace dialog or about undoing it. A Replace All over a large document could be far slower than setting the whole text once, and its Undo could be slow or restore the wrong text. I want the benchmark to time Replace All of many matches in a large document through the dialog's own handler, compare it with one plain text set of the same result, and time the Undo. It should also report if either operation leaves the wrong text.

Today the benchmark builds a large document, times searches with and without letter case and for a miss, and times word wrap on and off, which recreates the native control with the whole text. Nothing covers replacing. The form is gaining a replace dialog (ReplaceDialog1) with a Replace All handler, and the memo is gaining its own undo history. The header comment says Replace All copies the text out, builds the new text and sets it at once as one undo step. That design is cheap only if the single WM_SETTEXT dominates, so the natural baseline is exactly that one WM_SETTEXT of the finished text.

I'll build 10 MB from Document(10'000'000), widen it, and insert "OLDNAME" every size/10,000 characters, giving 10,000 matches. "OLDNAME" is upper case and Document's text probably contains no such run, but that still needs a look. I compute the expected text myself with find and replace, using "the-new-name". That replacement is longer than the search text, so each match grows and the later offsets move. Stepping 11 characters into each 12-character replacement avoids finding the same match again. First I time one SendMessageW WM_SETTEXT of that text into the editor after a Pump. Then I reset the text to the marked one and pump again. I set the dialog's SearchText, ReplaceWith and MatchCase, and call ReplaceDialog1ReplaceAll directly, not the dialog, so the timing has no dialog overhead.

The check matters as much as the timing. After Replace All the editor's Text() must equal my expected string. After editor.Undo() it must equal the marked text again, which shows the whole operation is one undo step and that the history restores it exactly. On a mismatch I print a line rather than aborting, so the figures still appear.

Output follows the existing bracketed style: the match count, settext_ms, replace_all_ms, undo_ms, and a replace_all_ratio_10MB line giving Replace All divided by the set-text time, which is the number to watch. I run it last in main, before SetDialogScript(nullptr), so the earlier figures stay unchanged.